The satellite page's channel list cannot use the channel commands that the channel list page already offers: add, edit, delete and the bulk operations. Users who are looking at a satellite and transponder there have to switch pages just to work on the channels listed. The same shared commands should run on the satellite page's list. A new channel should land on the transponder currently chosen. The current channel should be the one selected under that transponder. Deleting should ask for confirmation and name the channel, using the satellite page's own wording and translations.

The shared ChannelCommands class is driven entirely by a Context of callbacks. These cover the list's database, row-to-channel mapping, shown channels, satellite, TV/radio mode, change entry point, dialog runner, add place, current target, what to do after adding, and the delete question. The channel list page builds its own context. I am moving that into a ChannelPageCommands companion so that the two pages follow one pattern. SatellitePageCommands already holds page_ and RunDialog. I give it a method that builds the same kind of context from the page's notion of current satellite, transponder and channel. This is better than teaching ChannelCommands about satellite pages or copying its logic.

On this page the channel list depends on two selections. When CurrentSatellite is NONE I don't ask for a transponder and pass NONE instead. When the transponder is NONE the shown channels are an empty vector. Otherwise they come from satview::ListedChannels filtered by showTv, so the commands see exactly what the list shows. The add place is the current satellite plus its current transponder when there is one. The current target uses the current satellite as both satellite and chain, and it asks CurrentChannel only once a transponder exists. showAdded switches the page to the added channel's kind. Unlike the channel page, I leave placeSelectable unset, because here the place comes from the page's own selection. Changes go through page.Change with the merge key, and dialogs go through RunDialog so the test runner applies.

The delete question is translated under the "SatellitePage" context via QCoreApplication::translate. A tr call from the commands class would use the wrong context. The tabs in the string are kept for spacing. Tests should cover these cases: adding lands on the selected transponder; with no satellite or no transponder the list is empty and nothing crashes; the delete prompt carries the channel's name; and adding a radio channel while the page shows TV switches the view.